The viewer's window header has its own window presets, preset names and drag-step arithmetic, duplicating what the renderer's window mapping already provides. Two copies can drift apart. The viewer should rely on the renderer's window mapping as the single source of window arithmetic and presets.

Today the header says it forwards to the renderer's window mapping where one exists, and otherwise repeats the same stored-unit arithmetic itself. To do that it declares its own WindowPreset enum (SoftTissue, Lung, Bone, Brain), presetWindow returning a ModalityWindow, presetName, and a dragSteps(format, viewPoints) that keeps CT at +5/-10 per point and widens the steps for wide sample ranges. With render/WindowMapping.h always available, that duplication serves no purpose. I include that header and bring WindowPreset, presetName and presetWindow in through using-declarations, so existing callers can keep the short names. I drop the viewer's dragSteps declaration and the dual-path comment. DragSteps and kWindowPresetCount stay.

Callers must change too. The window menu holds presetWindow's result in a render::Window, no longer a ModalityWindow. The viewer test for dragSteps goes, because it no longer exists here. Any coverage of drag steps probably now belongs with the renderer's mapping, which is worth checking. kWindowPresetCount must still match the renderer's preset enum.